The FIFO data-file test still lists the keychain among the SDK's data files. It should cover only the files the SDK keeps in the app's folders, a preferences file and the install identifier, so it checks the right set.

ConfiguringReturnsWithAFifoInPlaceOfAnyDataFile loops over four paths. For each one, runHostWithAFifoAt("core", file) places a FIFO there before the host runs, and the test then expects configuring to return within the time limit. The first entry, "device/Keychains/keychain.plist", sits under the device folder, while the other three sit under app. The header comment names the keychain as one of the SDK's data files. My reading is that the keychain probably no longer belongs in this file-backed set. I still need to check where the keychain is handled now and whether it is covered somewhere else, so that dropping it here leaves no gap.

The fix is to remove that one entry and reword the comment so it names only a preferences file and the install identifier. The loop, the "core" part, the helper and the remaining three paths stay the same. I am not changing the time limit or the expectations. The test should still show that a FIFO at either preferences plist, or at CINDERVALE_UNIQUE_INSTALL, does not stop configuring from returning.